A report that owns a sub-detail's query and was saved with that query open won't load if the query's database is unreachable or about to be replaced. Reports should load with such datasets closed, and each pass should open them and close them again when it ends.

Today PreparePass walks FBandList and, for each TQRControllerBand whose Controller()->DataSet() is closed, opens it and records it in FOpenedForPass so the end of the pass can close it. Nothing stops a stored-open dataset from opening during load. So I make AfterLoad call IgnoreStreamedActive on every TDataSet in OwnedComponents(). Once that holds, any owned dataset may arrive closed, not only a sub-detail's. Matching controller bands alone is too narrow, so I route the loop through a single PassDataSets() helper that yields the datasets the pass walks. What it collects still needs a careful look. The loop keeps opening only what is closed and records only those, so a dataset the caller opened stays open. CollectMembers runs again after the opens, because fields exist only once a dataset is active.

The test builds a TQuery owned by the report and stores it open. It renames its database in the saved bytes to one that is gone. Then it checks that the report still loads, with the query closed and DatabaseName kept. A run must print every master's lines and leave the query closed afterwards.